Searching rows with the grid's filter ignores case but not accents, so typing "attivita" does not find "Attività". The value-list completer already matches while ignoring accents. Row search should do the same, so Italian text is found however the user types it.

RowSet::matching tests each cell with QString::contains and Qt::CaseInsensitive, so accented letters only match themselves. foldedForMatching, which strips non-spacing marks after NFD and case-folds, lives in the completer code. The data layer should not include a widget header to reach it, so I am moving its declaration into the collation header, which already holds the Italian text helpers, and its definition into the collation source. The completer header then includes the collation header so rankedMatches keeps working. I also add containsIgnoringAccents, which takes the already-folded needle so matching folds the search text once per call and not once per cell.

Folding every cell would be slow. The helper first tries plain case-insensitive contains with the raw needle and with the folded needle. It folds the cell only when the cell holds a character at or above 0x80, because only such text can match after folding alone. The per-string verdict cache in matching stays as it is.

Tests should check that "attivita" finds "Attività", that "ATTIVITÀ" finds "attivita", and that pure-ASCII matches still work. Null cells must still not match.